bridge-host does not understand hands datagrams. It prints no readable hands line, and its --summary line says nothing about hands. I want each hands datagram printed with every hand's fields. The summary should count hands datagrams and the total number of hands they carry, so hand-tracking runs can be checked the way face runs are.

The run summary today tracks only `frames` and `faces_found` from face datagrams, plus the `inference_ms` of running statuses whose window had frames. `summary_json` emits those three. I'll add two counters to `RunSummary`, `hand_frames` and `hands`, next to the face ones. In `add_to_summary` a datagram that decodes as hands should bump `hand_frames` and add its hand count. A datagram that fails to decode should count for nothing, the same as a truncated face. The header comment describing the JSON, and the tool's usage comment, both need the new members. I'll place them between `faces_found` and `median_inference_ms`.

The datagram printer needs a hands branch too. It should mark anything that won't decode as malformed and never print partial hands. The test should pin down several things. The empty summary prints zeros and null. Mixed face and hands datagrams produce the right totals. A hands datagram with a bad handedness byte is ignored. The exact summary string shows the new member order.